When a frame is only a few pixels wide, the title image in the text placement window is scaled up by hundreds, because the preview scales text by preview width over frame width. It can then demand gigabytes and shows nothing useful. This happens both for a tiny frame loaded at startup and for a width typed into the frame settings. The title preview should never be larger than the area that shows it, while keeping its aspect.

Today the text placement window shows the frame picture and the text images inside ScrollBox1. It reports only FramePictureWidth, the width of Image1. The editor's text preview scales the title by previewWidth / frameWidth with nothing to cap it. A frame 1 or 10 pixels wide therefore blows the picture up far past what the scroll box can show. To cap the drawing, the caller needs the size of the visible area. So this form should expose the client width and height of ScrollBox1 as a PictureSize, which means including pipeline/preview_scale.h. DrawEditorTextPreview can then pass that size as the limit to drawScaledTextPreview. I cap at the client area rather than the frame picture width because the text images sit inside the scroll box, and a larger image shows nothing more there.

The main-window preview keeps no limit, since its frames are probably never tiny. Tests should load a 10- and a 1-pixel frame at startup, and also type "1" and then "10" as the frame width. In each case the title must fit the area, touch the area on one side, have a picture of the same size, and draw some non-white pixels.